Opening the find bar, opening the search dialog, or running find-next right after selecting text sometimes ignores a selection that was just made. The editor reports the selection late. Searches should always start from the text the user has actually selected on one line, so they find what the user expects.

Right now TFindBar::Open and the search dialog ask QScintilla's hasSelectedText, getSelection and selectedText, and then check lf == lt to limit the text to a single line. As the header comment I am writing says, QScintilla's own answers only update after the next repaint. So a selection made just before pressing the find shortcut can look empty or stale. The find bar then falls back to WordAtCaret or keeps its old text. I want to ask the Scintilla control directly. HasSelection will use SCI_GETSELECTIONEMPTY. SelectedText will read SCI_GETSELTEXT. SelectedLineText will compare the line of the selection start with the line of the selection end, and return empty when to <= from or when the two lines differ.

With that helper, Open is simpler. A one-line selection fills the edit. A multi-line selection leaves the edit alone, because HasSelection is still true and so WordAtCaret is skipped. No selection plus an empty edit gives the word at the caret. The search dialog paths change the same way. Every other hasSelectedText caller (cut/copy actions, printing, comment toggling, history, tab handling) should move to HasSelection so they all agree. A test should select text and open the find bar before any repaint happens, and check both a single-line selection and a multi-line one.